When an interstitial or more-apps view's exit animation is interrupted rather than finishing, for example when the system strips a backgrounding app's animations, the view stays in the window. Its impression also stays in the dismissing state. The stranded view covers the application, and nothing can close it. A cut-short exit should still take the view off and end the dismissal.

Today animationDidStopFinished returns at once when finished is false. For an exit transition carrying an impression as its context, this means an interrupted exit never sets the impression back to idle and never calls removeFromSuperview. The view's callbacks go with its impression, so the leftover view cannot be dismissed. I will drop the early return so that any stop of an exit animation with an impression context ends a dismissing impression.

The background fade-out needs more care. If the next display's fade-in replaces the fade-out, that fade-out stops with finished false, and hiding the background then would blank the new ad. So I hide on the hide-background context only when the fade-out finished or no view is visible. The header comment on the class and on the method should state these rules. The existing test should change to assert that an interrupted exit removes the view, leaves the state Idle, and does not block the next display.